When applying results to the iTunes library, the end of the apply can fail without anyone being told. The commit may be rolled back, or the library file may keep its old contents. Songs refused because the disk is full are also reported only as "check that the files are writable". The user should be told what did not reach the disk and why, including lack of space, so they know what to do next. The main window should be able to tell whether the apply actually landed before it calls it done or closes.

Today AppleyiTunes counts the songs whose write returned an error into m_iApplyFailed. It calls DBTransaction(true) and ignores its result. ApplyFailureText gives one generic sentence about writable files. So a rolled-back commit, or a library file that was not rewritten, looks like a success. Nothing re-arms m_bNeedApply for it. A close requested after the apply still goes ahead.

I am adding two atomics beside m_iApplyFailed, set on the apply thread. One counts the failures that returned MM_ERR_NO_SPACE or MM_DB_FULL. The other holds the end's return code. An ApplyLanded accessor gives the window one yes/no answer: the end succeeded and no song found the disk full. Songs refused for other reasons deliberately do not count against it. ApplyFailureText becomes a list of parts: the end's failure, the no-space songs with the reason, and the remaining songs. The no-space count is subtracted from the total failures so nothing is counted twice. When everything landed the text is empty. The window side probably needs a matching EV_APPLY_FAILED path, and it must keep the window open on close. Tests should pin these cases: a failed end with zero song failures, a mix of full-disk and other failures, and that a non-zero end sets m_bNeedApply.